The test suites each make and remove their own scratch directories by hand, with mkdtemp templates or pid-and-name paths and matching cleanup in TearDown or destructors. This is repeated everywhere, easy to get wrong, and leaks directories when setup fails partway. Temporary directories should be created and removed one shared way.

Right now ValidatePath builds a "validate-XXXXXX" template in SetUp, runs mkdtemp with an ASSERT_NE on the result, stores the path in dir_, and later removes the tree in TearDown. SetUp and TearDown also save and restore the working directory. The updater tests and the sync GameFolder fixture repeat the same pattern, each slightly differently. I'm moving them all to the shared tessarine::testing::TempDir helper from test_files.h. Its lifetime is tied to the fixture object, so cleanup happens even when a test aborts partway. In this fixture, temp_ is a member named "validate", and dir_ becomes a const path taken from temp_.path().

Member order matters. temp_ is declared before dir_, so it is initialized first and dir_ reads a path that already exists. SetUp and TearDown shrink to saving and restoring the working directory. TearDown puts the old cwd back before the fixture is destroyed and temp_ deletes the folder, so no test is left sitting inside a removed directory. The at() helper stays the same. The existing tests still cover what matters: each one starts in an empty, unique directory.